When several saves are started at once, the ones queued behind a busy transfer gate show nothing while they wait, and they cannot be cancelled until their turn comes. A queued save should say that it is waiting for its turn and should be cancellable while it waits. Cancelling it should let the saves behind it move on.

Today the gate hands out tickets and lets them in strictly by `m_next_to_enter`, so one waiter cannot leave the line without stalling everyone behind it. The wait is also uninterruptible, because it uses a plain `std::condition_variable`. In this header, the save's labels cover only open, show in folder and cancel. Nothing describes a save that is still queued. I am adding a waiting word to `SaveActionLabels`, which `save_action_labels` will need to fill per environment.

The gate side becomes a line of tickets that a stop token can pull an entry out of. It also gets a one-shot long-wait callback, so short waits stay silent. To place that callback, the save needs to know its deadline, and `next_due()` exposes the throttle's `m_next` for that instead of having the caller duplicate the interval. Tests should cover three things. A stopped waiter gives up its place, and the next one enters. The long-wait callback fires at most once and only while the save is still waiting. A closed gate still turns everyone away.